Shared file-writing helpers, logging and options sit under the app and platform folders even though the tools, dumps, settings and records code all depend on them. They should move into one common core layer, so that the source layout reflects what is really shared and what is platform-specific. Behaviour must stay the same.

This editor file starts a solver run in StartProve. It saves the level to a temporary file through platform::ReplaceFileContents and calls Fail with the returned reason if the save does not work. It also includes app/Logger.h, app/Options.h and platform/FileSync.h. The atomic file-replace helper does no windowing or OS-specific work that callers rely on. Logger and Options are plain shared utilities. Both belong in a core layer. For that reason I am moving FileSync, Logger and Options under core/ and putting the file helpers in a files namespace instead of platform.

Every caller has to change at the same time: the solver main, the text and object dumps, input-script recording, settings, player records and attribute saving. Each one switches its include paths and its qualifier, and WhyUnreadable follows the same rename. I am not leaving a forwarding header behind, because stale includes should fail to compile rather than linger. A clean build is the main test. The solver's level save should still report the same failure text.